The sync service currently reaches for process-wide singletons: it builds its own AuthService and ServiceClient, and it falls back to the global secret store and connectivity when none is passed. That makes it hard to test against a throwaway database or fake preferences. It also means the rest of the app never learns what a pull changed, so screens showing products, sales, clients, debts or suppliers go stale after a sync. The sync service should work on the database, preferences, client, login and connectivity the application hands it. It should tell the screens once, after its writes are committed, what kinds of data changed.

Right now SyncService owns an AuthService and a ServiceClient by value and keeps a nullable Connectivity pointer. The implementation gets the database through a local helper that calls AppDatabase::instance(), and it reads the company marker through PreferenceStore::instance(). SyncWriteBatch also opens its SQLite::Transaction against the singleton database. Nothing tells the rest of the app which tables a pull touched. A screen listing sales or debts has no signal to reload and just shows old data until something else refreshes it.

I'll turn every collaborator into a reference the caller owns: AppDatabase, PreferenceStore, ServiceClient, AuthService and Connectivity. That matches what AuthService is getting in the same pass, where its constructor now takes references and it loses the nullptr-means-singleton fallback. A sync service that held its own AuthService would be holding a second one that points at the same stores, so sharing the instance makes more sense. The company lookup becomes a private member, _databaseCompany(), that reads m_preferences.

For the notices, the obvious hook is each write, but the batches commit every 500 rows and let the event loop run in between. Announcing per batch would make screens reload many times during a full pull. Instead I'll collect a DataChanges in the batch and add to it only when a batch commits, so a rolled-back batch announces nothing. A table-to-change mapping covers it: dettes_clients marks both debts and clients, and dettes_fournisseurs marks both debts and suppliers. To make the accumulation explicit, I'll split the body into _sync(committed, forceFullPull). The public entry point then emits the collected changes once through the database's ChangeNotices, probably even when the run throws after some batches committed, since those writes are real. The batch opens a UnitOfWork on the injected database instead of a raw transaction, so probably UnitOfWork is what records the changes.

Every construction site of SyncService, probably the application wiring and the tests, has to pass the new references. Tests should check three things. First, that one notice carries the union of changes after several batches. Second, that a failing batch's rows are not announced while earlier committed ones are. Third, that deleting a sale announces sales together with debts and clients.